On GTK, the native file chooser behind "Add pictures" has two problems. It can open at a size that does not fit the screen. Pressing Enter in its file list with several files selected also drops the selection to the row under the cursor, so only one picture is added. The dialog should fit the work area, and Enter should accept every selected file.

The header already covers widget tweaks the toolkit cannot make. It sets a toolbar's background through CSS and strips stock accelerators from menu items, and it looks up GTK functions at run time from the library the toolkit loaded. The file chooser needs two more tweaks of the same kind, so they belong here. The first realizes the window before it is shown and caps its size at a given width and height. Where its own size fits, it keeps it: the size GTK's chooser remembers, or else what its contents request. The second makes Enter in the list accept the whole selection when several files are selected, instead of letting GTK collapse it to the row under the cursor. Both return false when the functions cannot be found, as apply_widget_css does.

The wx side computes the limit from the display's client area, taking nine tenths to leave room for the frame. It only hooks Enter when the dialog has wxFD_MULTIPLE. A GUI test should drive the real chooser: select several files, press Return with focus in the list, and check that all of them are added. It should also check that the dialog reopens in that folder.